The source in this part of the project is not formatted to one consistent style. Some `if`/`else` chains keep their body on the condition's line while others do not. A few lines run past the width the rest of the code keeps, and some short `switch` cases are spread over three lines while similar ones elsewhere are not. Every edit here drags in unrelated whitespace churn and makes reviews noisy. I want this file, and its neighbours, to look exactly as the project's formatter would produce, with no change in behaviour.

Today `addActions` dispatches each `UserAction` through a long chain of `if`/`else if` tests on `a.verb`. Each test carries its call to `script` on the same line. The chain ends in two braced branches for "check" and "print"/"shot". Nested inside those, the handlers again use same-line bodies, such as `if (!difference.empty()) faults.push_back(...)` and the `written.ok` pair that pushes to `pictures` or `faults`. `ScenarioRunner::runStep` has its signature wrapped onto two lines. `printStep` mixes compact and expanded `case` labels. The code works; it just does not match what the formatter emits, so anyone who runs the formatter gets a large, meaningless diff.

The fix is to reformat rather than hand-edit toward some new convention. The rules I am matching come from the formatter's output. A controlled statement goes on its own line whenever there is an `else`, so each branch of the verb chain and both inner `if`/`else` pairs are split. Lines over the column limit are wrapped, and lines that now fit are joined. That is why the `runStep` declaration comes back onto a single line. A short `case` whose whole body fits goes onto one line. That applies to `PrintWhat::Outputs` and `PrintWhat::Dialog`. `PrintWhat::Result` stays expanded because its output statement is too long, and `Record` stays expanded because it holds an `if`/`else`.

I considered tidying only the worst offenders by hand. That would leave the file still disagreeing with the formatter, and the next person to run the formatter would churn it again. Another tempting option is turning the verb chain into a lookup table or `switch`. That is a refactor with real risk, and it belongs in a separate change. Here the whole point is that the token stream stays identical.

The edge cases are all about not altering meaning. Splitting `if (x) a; else b;` across lines does not move the binding of `else`. The two braced branches at the end of the chain keep their braces, so the dangling-else structure is unchanged. The order of tests matters and stays put: "click" with `a.at` before plain "click", and "choose" with `a.index >= 0` before the text form. Likewise "pick" with empty `a.numbers` comes before `answerPick`. Lambda captures and the "check"/"shot" labels passed to `script.inspect` are untouched. The `*a.at` dereferences in "rightClick", "wheel" and the mouse verbs stay exactly as they are. I am not fixing or adding guards there, because this change is formatting only.

The same pass has to run over the sibling files so the tree is consistent in one go. These are the `ScriptedInput::Step::Kind` enumerator list and the `describeStep` switch, and the `mouseAction` and `translateBrowserAction` chains in the browser translation code. The tests need it too: the chained `mouseDown`/`mouseMove`/`mouseUp` call and the `Recorder` handlers. Trailing comments there also get the formatter's spacing before `//`. Doing them separately would just produce more churn later.

No behaviour changes, so the existing tests should pass without modification, and I would not write new behavioural tests for this. What is worth pinning down is the style itself. A check that runs the formatter over the sources and expects no differences would keep this from drifting again. Beyond that, a plain rebuild and the full test suite confirm that nothing but whitespace moved.